Translated texts in the GUI are looked up by bare numeric ids typed inline as string literals ("40015", "40201", "8904" and so on), spread across the device list transfer, complex editor, catalogue controller, device write dialog and the file export code. Nothing says what an id means, a mistyped digit still compiles, and the same id can be spelled differently in different files. Every lookup should refer to its text by a readable, shared name defined once, with the catalogue ids themselves unchanged so every language shows exactly the same texts as before.

In `DeviceListTransfer::refreshGauge` and `writeListToDevice` the texts come from the catalogue through two routes. `catalogueText(cat_, QStringLiteral("40015"), fallback)` takes an id and an English fallback. A local `text` helper takes a plain C string id, such as `text("40201", "Complexes to write: ...")`. Either way the id is a magic number. The gauge label and tooltip use 40015 and 40014. The write and read button tooltips use 40200 to 40205. The refusal messages use 40006, 40012 and 40013. Reading the code, I can only tell what an id is for from the fallback string next to it, and some call sites elsewhere, such as `uiText(cat_, "327")` or `t("8919")`, have no fallback at all.

The cause is simply that no single place names these ids. If someone types "40120" for "40210", the lookup probably misses and the English fallback appears, or a different text appears, with no error. I want one header in the link layer that declares a named constant per id, under a `texts` namespace. Every GUI file then includes it and writes `texts::DeviceMemoryGauge`, `texts::ListDoesNotFit` and so on. I'm not wrapping each text in its own accessor function. That would change the call sites far more and hide which catalogue entry is used. Named constants keep the existing `catalogueText`, `uiText` and `text` helpers untouched.

The awkward part is the type of the constant. In this file it goes both into `catalogueText`, which took a `QStringLiteral`, and into the `text` lambda, which takes `const char*`. In the complex editor, `t` wraps its argument in `QLatin1String`, and `uiText` in the catalogue controller also took a `QStringLiteral` before. So the constants probably have to be narrow string literals that convert implicitly to `QString`. Whether the project defines `QT_NO_CAST_FROM_ASCII`, or whether `catalogueText` and `uiText` have overloads that accept these, still needs a look. If they don't, I add such overloads rather than wrapping every use.

The real risk is transcription. Each name must map to exactly the digits it replaces. DeviceMemoryTooltip must stay 40014, DeviceReplacesList must stay 40204, and ids reused across files, such as the close button text 8919 in the write dialog, must point at one constant. The two ternaries in `refreshGauge` get reflowed because the longer names change the line lengths. I'll check that the nesting is kept: an empty string when there are no complexes, otherwise the fits or does-not-fit text. The read tooltip must still depend on whether `rows > 0`. The `.arg` chains must stay attached to the same branch.

Beyond this file, the same replacement is needed in the catalogue controller, the complex editor's column headers and messages, the device write dialog's progress texts, and the export helpers such as `suggestedFileName` and `unsavableReason`. Any other file still using literal ids should be converted in the same pass so the header becomes the one place the numbers live. Mixing named and literal ids would undermine the point.

A test should pin each constant to its expected numeric string, at least for the ids used here. It should also check that looking up a few of them in a loaded catalogue returns the same text as the literal id did. Existing tests of the gauge and tooltip texts, if any, should pass unchanged, since the user-visible output must not move.